The embedded Firebird shared mode is off unless VIRMENA_SHARED_DATABASE=1 is set. The reason is that a process dying while it holds an engine mutex can leave every other process's attach waiting for ever. Now that the engine's mutexes can be recovered, the shared mode should be on by default, and VIRMENA_SHARED_DATABASE=0 should turn it off. It must still refuse when recovery is unavailable. Its lock files also need a per-user folder that nobody else can write, instead of the machine-wide engine default. That keeps other Firebird programs, or other users, from leaving our processes stuck.

Today PrepareEmbeddedEngine returns early with a problem unless VIRMENA_SHARED_DATABASE is exactly "1". The comment gives the reason: processes meet in the engine's shared memory, and one killed while holding its user-mapping mutex stalls all later attaches. If the shared mode is enabled, the code builds a root under the cache's virmena folder. ChooseLockFolder then keeps the engine default (VIRMENA_FIREBIRD_LOCK_DEFAULT, "/tmp/firebird") when it is missing or is a writable, searchable folder. It falls back to base/lock only when the default exists but is unusable.

The stall is now handled elsewhere by the mutex recovery in EngineMutexes.c. So the default can flip: only "0" disables the shared mode. That flip is only sound if recovery is actually in effect for this binary. I'll call EngineMutexesRecoverable() after the FIREBIRD check and refuse the shared mode when it reports false, with a message pointing at the missing exported functions. What "recoverable" checks exactly, probably symbol interposition, lives in that other file and needs a look there.

The lock folder has to change too. Our recovery only covers processes built with it. The shared /tmp/firebird is used by every Firebird program on the machine, and any of them could still leave a mutex held. So the lock folder must be ours. It can't go in the home or cache folder: the engine memory-maps its lock files and needs a local disk. It also must be derived from the user alone, because every process sharing a database has to agree on one lock folder whatever its environment. I'll use /tmp/virmena-firebird-<uid>. With that, ChooseLockFolder and the VIRMENA_FIREBIRD_LOCK_DEFAULT macro are no longer needed. Any tests or build settings that reference them will need updating, which I still have to check.

Because /tmp is shared, someone else could create that name first. MakePrivateFolder creates it with mode 0700 and accepts EEXIST. It then uses lstat, so a symlink is not followed, and requires a real directory, owned by getuid(), with neither group nor other write bits set. If any of these fails, the shared mode is refused with a specific message rather than the folder being silently adopted. A failed mkdir reports strerror. A user who sets FIREBIRD_LOCK keeps their choice untouched, and setup.lockDir stays empty in that case. The new code needs cerrno, cstring, sys/stat.h and unistd.h, included only off Windows. The Windows branch is unaffected.

Edge cases to keep in mind. A pre-existing folder of ours with mode 0755 is accepted, since only write bits matter. Umask can only narrow 0700, so that is fine. The base variable disappears; the root path becomes one string literal with the same value.

Tests should pin down the following. An unset variable now enables the shared mode, and "0" disables it with its message. FIREBIRD set still wins. MakePrivateFolder rejects a symlink, a plain file, and a group- or other-writable folder, and accepts a fresh or existing 0700 folder. An existing FIREBIRD_LOCK is left unchanged. When recovery is unavailable, the problem is reported. I can't easily fake another owner in a unit test, so that check is probably only verifiable by reasoning.